When a USB I2C adapter comes back after being unplugged but its device node cannot be opened yet (for example EACCES before the seat's access is applied), the bridge should not give up until some later transaction happens. It should keep retrying on its timer, as it already does at start and on events. That way the adapter is picked up as soon as access is granted.

Elsewhere in this test suite, retries happen on a timer: at start and when device events arrive, failed attempts are counted and tried again. The case that seems uncovered, and probably unhandled, is the adapter reappearing at its USB port while the open of its i2c node fails with a permission error. In that case I expect the bridge to report kNoSuchAdapter, diagnose "cannot open <node>: Permission denied" and "trying again in 0.5 s", and arm the timer at 500 ms. Today it probably does not arm the timer, so the adapter stays unused until another Read. The fix should route a refused open on return through the same retry timer path instead of adding a separate one.

The test must pin down several things. With the open error cleared, running out the timer and handling events opens the node exactly once more. Exactly one handle is held open. The timer is disarmed (armedMs 0). The "is back at USB port 1-2 as i2c-4" message is logged.